The tag writer turns UTF-8 text into code points with its own loose decoder before writing UTF-16 frames. That decoder accepts overlong forms, so a sequence like C0 80 becomes a real NUL inside a written frame, and it treats other malformed input differently from how the rest of the project reads text. Text should be decoded the same way everywhere: every byte that starts no valid character becomes one U+FFFD, and overlong forms, surrogates and values past U+10FFFF are all rejected.

The writer's local CodePoints works out a sequence length from the lead byte with loose bounds. Any lead from C0 takes one continuation and any from F0 below F8 takes three, and it never checks for minimal encoding, so C0 80 decodes to U+0000. It also lets surrogates and values above U+10FFFF through. That is why AppendText has to clamp those two cases to U+FFFD in its UTF-16 loop. Even then, a three-byte surrogate comes out as a single replacement, while a byte that starts no valid sequence gives one replacement per byte. The shared text module already has a stricter DecodeAt that reports stray bytes with length 1, so this decoder is a second, weaker copy of the same logic.

I will add CodePoints to the shared text module on top of DecodeAt, returning a std::u32string, and delete the local copy. I will also pull the lead-byte length rule out into one helper, since DecodeAt and WithoutCutUtf8Tail currently spell it out separately. Once decoding never yields a surrogate or anything above U+10FFFF, the clamp in AppendText serves no purpose and the loop variable can be const. The range-for over the result works the same with u32string. Other uses of the code points in this file, probably FitsLatin1 among them, still need a look to confirm they are fine with the new type.

A test should pin the shared function down with rows for well-formed mixed-width text and empty input. It also needs C0 80 giving two replacements, ED A0 80 giving three, F4 90 80 80 giving four, a cut sequence followed by ASCII, and a trailing FF.